ApplyDeferredChanges is hard to read because it spells out g_Object.pendingObjectChanges, g_Object.pendingDepthChanges and g_Object.pendingActivations in full every time. The early-exit test runs onto one very long line, and the depth queue gets a short local name only partway down, so the three passes read inconsistently. I want the function easier to follow with its behaviour exactly as it is now.

ApplyDeferredChanges returns early when all three pending queues on g_Object are empty. Otherwise it opens a zone for the deferred pass and takes the current room. It applies each queued object change and clears that queue. Next it reorders the depth queue, but only when a room exists, and clears it either way. Last it calls room->UpdateActivation if any activations are pending and a room exists, then clears that queue. The depth pass already binds a local reference named depth, but the other two queues are written out in full, and the combined emptiness check is a long single line. I plan to bind all three queues as references, named objects, depth and activations, at the top of the function. The early return and every pass then use those names, and the later depth binding goes away.

References keep the behaviour exactly as before. Clear() and the counts still act on the real queues inside g_Object. The placedHere lambda captures nothing, so it still reads g_Object.pendingActivations directly, and that matches the same queue. The order of the passes and the room null checks stay as they are. Nothing else needs to change. A regression test would queue object, depth and activation changes, run the function, and check that all three queues end up empty and that the instance lists come out in the same order as before.